When a first-generation certificate check fails, the report gives one technical string, such as "does not open under the key: no 6A ... BC block (root …)" or a bare authority mismatch with two hex identifiers. Staff at the counter cannot act on that, and the useful technical part gets lost when it is reworded. Each gen1 failure should instead carry a short plain statement of what is wrong, naming which key was expected to have signed it, plus a separate technical detail for the administrator. This should match what the second-generation chain check now reports.

Right now every throw in the gen1 path builds one string. In `openUnderRoot`, a missing root gives "root X not installed". A root that refuses the certificate is caught as text, and the last refusal is rethrown with " (root X)" glued on. `openCardCertificate` throws the raw authority mismatch. `gen1CardKey` then records only `error.what()`. The reason for the operator and the evidence for the administrator are mixed together, and `openCertificate` has no way to say which key it tried. So its messages read "does not open under the key" with no subject.

I will give each throw a plain reason and a separate detail. The missing root becomes "certificate is issued by a first-generation root that is not installed", with "root X" as the detail. The CA mismatch becomes "certificate is not issued by the download's CA certificate", with the hex comparison as the detail. The cleaner way to name the signer is to pass an issuer name into `openCertificate`: "root X" from `openUnderRoot` and "the CA certificate" from `openCardCertificate`. Its recovery errors can then say "certificate is not signed by" that issuer, rather than having the root suffix appended afterwards. That also means the retry loop should keep the whole `CheckFailed` in a `std::optional` and rethrow it unchanged, because string concatenation would drop the detail. The loop only runs when `candidates` is non-empty, so the optional is always set before I dereference it. As before, only the last candidate's refusal survives. `gen1CardKey` has to push `error.detail()` into the failure entry, which needs the detail-carrying constructor and the extra failure field. The header comment and the gen2 `fail` helper need the same treatment.

Tests should pin down three things. A certificate under the wrong installed root should give the reason "certificate is not signed by root <hex>" with the recovery detail. An unknown authority should give the not-installed reason with "root <hex>" as the detail. A card certificate whose authority differs from the CA holder should record both hex values in the detail only, under `CARD_CERTIFICATE`.